Long header fields are split into parts at points that cannot fall inside an address. Today a quote blocks every cut for some distance after it, even when it only opens a display name such as "Jane Doe" and not a quoted local part. So fields with quoted names often find no clean cut and fall back to a hard split at the limit. Also, a field exactly at the size limit and ending in CRLF gets split for no reason. Splits should avoid only quoted local parts, and fields that fit should stay whole.

The splitter collects a field in buf_ and calls cut once the buffer grows past limit_. scan() walks the unread bytes and keeps cut_, the buffer index after the last byte that may_cut_after accepts, but only when no quote lies within kQuoteReach before it. last_quote_ holds the field offset of the most recent quote. If cut finds no cut_, it gives the whole buffer, keeping only a trailing CR, and passes true as the last flag to give_part. That is the blunt fallback I want to avoid.

The quote rule is too broad. A quote only matters when it opens a quoted local part, which means a second quote follows within reach and is followed directly by '@'. A display name or a quoted phrase never gets an '@' after its closing quote, yet the current code blocks all cuts for kQuoteReach bytes after each of its quotes. With a few quoted names close together, cuts stay blocked for long stretches. I can't just drop the rule, because a cut inside "john doe"@example.com would break the address that replace_occurrences has to find. So a cut after a quote has to wait until the next quote shows what it is.

So I keep two states. quote_ is the last quote, and closing_ is a quote after it whose following byte I haven't read yet. Any acceptable cut within reach of quote_ becomes a candidate_ and not cut_. When I read the byte after closing_, an '@' within reach of quote_ marks a quoted local part and drops the candidate. Any other byte confirms it, and confirm moves cut_ forward to the candidate. Then closing_ becomes the new quote_, so a run of quotes chains properly and a closing quote also opens a new pair. If quote_ is still open and the distance passes kQuoteReach, I confirm too, because no closing quote that far away can end a local part. Cuts with no nearby quote go straight to cut_. The distance test becomes strict (at - quote > kQuoteReach) and the comment on kQuoteReach should now say that it limits how far apart two quotes can be.

A candidate can outlast a give_part, so cut_ and candidate_ can no longer be buffer indices that I zero after every part. I make both offsets in the field. cut gives cut_ - given_bytes_ when cut_ > given_bytes_, and give_part clears either value once it falls at or before given_bytes_. reset clears candidate_, quote_ and closing_. std::exchange needs <utility>.

The CR problem is separate. A CR at the end of the buffer may be the start of a line end, and the field's size doesn't count the line end. With the current check, a field of exactly limit_ bytes followed by CRLF goes over the limit as soon as the CR arrives and gets cut. I allow one extra byte when the last byte is a CR. If no LF follows, the next byte pushes the buffer over and the cut happens then.

Tests should check these cases. A long field full of quoted display names gets cut at clean points, not by the fallback. A quoted local part like "a b"@host is never split between its quotes, including when the '@' arrives in a later input chunk. A lone quote with no partner lets cuts through once the reach is passed. Adjacent quotes chain correctly. A field of exactly limit_ bytes ending in CRLF comes out whole, while one ending in a CR followed by another byte is still cut. A candidate carried over a given part should land at the right offset.